The tool keeps its year source, output and analysis state in globals, so the test helpers can't pass command-line options to an in-process run. Tests also have to reach into library globals to fix the year or inspect the analysis. Runs should be configurable and inspectable per test, without shared mutable library state.

Today `run_in_process` takes only the data. `drive` resets the global analysis and points the global output at /dev/null. It then bumps `dvlog::sequence_count` and calls `analyse_sequence` for each whole sequence, and its callback gets only the index. Tests set the century by assigning `dvlog::local_year`. The library is moving to a `run_setup` with parsed options, file descriptors and a year source, and to an `analyser` object that reports through an event sink. That global year hook goes away.

So the helper gains an optional argument list, defaulting to empty so existing callers still compile, and passes it through `parse_options`. The test side keeps its own `year_for_runs`, defaulting to `clock_local_year`, which tests set and restore. `drive` builds its own analyser over a sink that drops every event. It hands the analyser to `after` so tests read state from the object rather than from globals. Tests should pin down three things: options change the output, a fixed year gives the expected dates, and the callback sees the analyser after each sequence.